The xlsx workbook reader builds all of its error messages in Indonesian, written directly into the reader. Examples are "File workbook rusak: …" and "Workbook tidak memiliki sheet". That makes the library hard to reuse. A program that links it gets messages in a language it may not want, and cannot replace them. The library should give neutral English messages by default, such as "The workbook file is damaged: …" and "The workbook has no sheet". The application should be able to supply its own wording, Indonesian included, with each message keeping the same details (part name, cell reference, sheet name, counts).

The reader builds every error message in place. `fail()` prepends a constant `kBroken` holding "File workbook rusak: " and throws `Error`. Each call site builds its detail with `QStringLiteral(...).arg(...)`: the part cannot be read or opened, the part is too large after unpacking, the XML is invalid or holds a DTD, there are too many relationships, sheets, rows or archive entries, the shared string table is too large, an index is missing, or a cell reference is invalid. Two messages skip the prefix: `Workbook::fromFile`'s "File workbook tidak dapat dibuka: " and the "no sheets" error. The wording and the language are fixed into the library, so a caller can only get Indonesian.

The other libraries (csv, router, orm, os, net and the rest) are moving to one pattern. Each has a texts header with a `Texts` struct whose defaults are neutral English, plus a setter that replaces them. The application's texts header fills in Indonesian for each library. I'll follow that pattern: include "xlsx/texts.h" and read every string through `texts()`. I won't add an argument to `Workbook::fromBytes`, because then every caller would have to pass texts around. The limits already travel that way, but wording is global to the process and nothing else is tied to it.

Every string with placeholders must keep the same placeholders in its field, so the `.arg` calls stay as they are. `partUnreadable` takes one argument (the part), and `partUnreadableBecause` takes the part and the libzip reason. `partNotOpened`, `invalidXml`, `sheetMissing` and `invalidCellReference` each take two. `passwordLocked` is used both for the encryption-method check and for the `ZIP_ER_NOPASSWD`/`ZIP_ER_WRONGPASSWD` open failure, so those share one field. The bare "kolom %1" label that goes into `badReference` also becomes a field, `column`. `damaged` stays a prefix that `fail()` concatenates, and `cannotOpen` stays a prefix before `f.errorString()`. `noSheets` is still thrown directly, without the damaged prefix, which is the distinction the `Error` class comment describes. That comment in the header needs rewording to point at `texts().damaged` and `texts().noSheets` instead of quoting Indonesian.

`kBroken` is a static `QString`, and it goes away. `fail()` should fetch `texts()` when it throws, not capture the text once. Otherwise a later `setTexts` would have no effect. I'll also check that the text for `encryptedOrOldFormat` still begins the way the password test expects, with the damaged prefix and then "the file is password-protected".

Other things to touch: the application's texts header needs an xlsx section with the Indonesian wording copied from the current strings, so the shipped program reads the same as before. The existing reader tests compare message prefixes. Those change to the English defaults, for example "The workbook file is damaged: part xl/worksheets/sheet1.xml is too large", "... invalid cell reference \"XFE1048576\"" and "The workbook has no sheet". The memory-growth assertions stay as they are.

The new test should pin down that replacement works and that details are still filled in. It sets `damaged`, `notXlsxArchive` with a `%1`, and `noSheets`. It then checks that text.xlsx gives a message starting "Broken: no archive (" and ending with ")", and that no_sheets.xlsx gives exactly "Empty book", with no prefix. Afterwards it resets to `xlsx::Texts{}` so the remaining cases see the defaults again. That reset matters because the texts are process-wide, and a leak would break later tests. The csv tests follow the same shape.